The linear function's property panel gets three things wrong. First, a constant line whose domain does not include x = 0 still says it passes through the point [0;b], even though it never reaches the y axis. Second, the domain-interval field stays empty for both constant and sloped lines, although the domain is known. Third, when the domain is a ray, the bar's point at infinity can be drawn solid, as if a value were reached there. Each of these tells students something false. All three should be fixed, and the existing expectations should cover them.

In the constant branch, the writer fills Domain with interval(single(dfMin), single(dfMax)) and never fills DomainInterval. The sloped branch does the same with interval(x1, x2). The expectations list DomainInterval as absent, so today it is never filled for either branch. The fix is simple: build the interval once and write it to both slots. For the constant line, the open-end rewrite still runs afterwards, so a ray domain keeps its own text. I need to check whether writeOpenDomain also overwrites DomainInterval. If it does not, a ray's DomainInterval keeps the finite placeholder.

The constant Summary always names the axis point. I want a small predicate that says whether x = 0 lies in the domain. An open lower end counts as reaching down, and otherwise the test is dfMin <= 0. For the upper end, an open end counts only when the lower end is not also open, because when both are missing the lower one is handled first. Otherwise the test is dfMax >= 0. When the predicate fails, I replace Summary with kLineParallel, a line break, and kConstantBounded. That drops the "Procházející bodem" line, and the expected text for the 3..8 case confirms it. Replacing the text after the fact is better than threading the condition through whatever builds the default summary.

For rays, something earlier decides point solidity from the domain, and it can mark the infinite end solid. Instead of hunting down that check, I force the infinite end hollow after the ray texts are written. That is High when the line rises towards the open end, and Low otherwise. Tests should pin three things: DomainInterval for bounded constant and sloped lines; the reduced Summary when the constant line's domain lies away from zero; and a hollow point at infinity in all four open rising and falling cases. The statement cases that used to be known false then probably get marked as expected to hold.